Saving a rendered image gives no way to tell whether it worked. A full disk, an unsupported extension or a bad bitmap fails silently and can leave a partial file. Callers such as the command-line renderer need a clear success result, no leftover file on failure, and a reason they can report.

Today the host's SaveImage returns void. It writes the bitmap in the format that the file's extension names, and the caller keeps ownership of the bitmap. A caller therefore cannot tell a clean write from a truncated one. The renderer's WriteImage path probably has to guess or check for the file afterwards. I'm making SaveImage return bool, true only when every byte reached the file. On failure no file is left at the path, and errno carries the cause: ENOTSUP for an extension with no encoder, EINVAL for a missing name or a handle that is not a bitmap, ENOMEM, or the file system's own code such as ENOSPC or EFBIG. I chose errno over a new enum or exception because the file-system errors are already errno values and callers can format them directly.

Because SaveImage is virtual, every override has to change its signature. Every implementation also needs to delete a partial file on failure. WriteImage probably needs to turn false plus errno into its error string, and that still needs a look. Tests should pin down each errno case, that no file remains after a failed write, and that the caller's bitmap is left alone in both cases.